The point-of-sale item entry screen can look an item up and show its description, list price and hidden values, but that is as far as item entry goes. Nothing prices the item. Nothing reads what the item asks of the cashier, such as quantity, price or amount prompts, an editable description, or zero-price rules. Tobacco and alcohol sales get no age check. Cashiers also cannot void a line, toggle primary/secondary price, return the last item, check a price or see a customer's balance. The screen needs the full item-entry behaviour so a real sale can be keyed end to end.

Today the dialog class declares a single item-entry operation, DisplayItem, and its comment calls it the "first form". It looks the reference up as an inventory item at INVENTORY_LOCATION or as a till code at STORE. It fills the entry fields with description, list price, flags and hidden values. The comment says plainly that there are no prices, prompts or age checks yet. On failure it sets bLookupFailed so the caller does not also say "not found". The class already carries a few prompt-related members, namely bPromptOnAmount, bAllowZeroUnitsSold, bNegativePrice and bTillCodeSold. It has nothing for the other prompts, for the entry mode, or for whether an age check has already been done this sale.

The need is to grow item entry into the real thing. DisplayItem should also resolve bar codes to their item, ask the farm-use and age questions, set the prompt flags and price the item. I'm updating its comment to say so, and grouping the entry operations under a heading pointing to sale/pos1a.cpp, where their bodies will live. The prompt flags come from kvt::sale::ReadPromptFlags. I'll add a SetPromptFlags member taking the eight flag strings (description editable, prompt qty, price, amount, zero units, zero-price changes, price sign, till code sold). It stores them into member bools, some new (bDescriptionEdittable, bPromptOnQty, bPromptOnPrice, bAllowOnlyZeroPriceChanges) and some existing. Keeping the flags as dialog state rather than passing them around fits how the existing bools are already used by the entry code.

The age check gets two steps. IDPrompt takes "T" or "A" and asks only once per sale, tracked by bPromptIDTobacco and bPromptIDAlcohol; szCustRef sits beside them. GetDateofBirth runs the date-of-birth dialog, and a refusal drops the item through command 9003. The edge case is the "once a sale" rule. The two flags must be cleared when a new sale starts, or the second customer is never asked. I still need to find where the sale is reset and clear them there. Alcohol and tobacco must be tracked apart, so that a tobacco check does not cover alcohol.

The other operations are VoidItem with VoidTotals(row), TogglePrice on Esc, ReturnPreviousItem on F7, CreatePOAItem and CreatePOADiscountItem for the payment screen, GetDepartment, ViewPriceCheck on F11, and ViewCustomerBalance for F7 on an empty sale. For them I'm adding Mode (entering items or editing grid lines), EnteringItem, and bErrorInEntryTotal. TogglePrice has to choose between the till code being keyed and the last line, so it depends on EnteringItem. F7 does two different things depending on whether the sale is empty. VoidItem must also remove a tag-along line. GetDepartment returns "" when the category has none, and callers must treat that as "no department", not as an error.

Tests should pin down several behaviours. SetPromptFlags should map each flag string to the right bool. IDPrompt should ask once per sale per type and again after a new sale. A refused date of birth should drop the item. VoidItem should remove the tag-along and recompute totals. ReturnPreviousItem should flip the quantity's sign. TogglePrice should switch between primary and secondary price and back. DisplayItem should still leave "not found" unsaid when bLookupFailed is set.